M88 is the PC-8801 emulator in emulator slot 2, and it has no option dialog yet. When M88 is in use, 設定's "Def 設定" button for M88 and the title editor's M88 button open nothing, so its defaults and per-title options cannot be edited the way P88SR and J80 options already can. An M88 options dialog is wanted. It should be reachable from both places, work from the keyboard (Ctrl+Tab through its pages, keys on its sliders), and save to the right bytes of the option record and of the config on disk. Everything M88 does not own must come back unchanged.

Today the option-dialog registry has rows for emulators 1, 3, 4 and 6, but none for 2. The settings tests cover P88SR and J80 only. One test uses M88 as its example of a button whose dialog does not exist yet: it checks that cmdEmuOp[1] is enabled and clicks it, expecting the config image and CurEmuOpt88 to stay as they were. Once frmM88Op is registered as entry 2, that example stops holding, so the test has to change along with the dialog.

The dialog itself is built on OptionDialog and described by a dialog row. The row gives the caption "M88設定", eleven pages from モード to FM98, and the OK, ｷｬﾝｾﾙ and 更新 buttons. It also lists the spans of EmuOpt88Rec that M88 owns. Those spans deliberately leave out M88Val(28) to (31), the flag bits no control shows, the modules past 7, M88Int(2) to (4) and M88Long(3) and (4). A row listing the owned spans keeps that rule declarative, so the shared tests can check that bytes outside them survive, rather than each dialog carrying its own preserve logic. The dialog also needs reset buttons, which OptionDialog has no helper for. I'm adding newButton, which makes a named QPushButton and leaves connecting its click to the dialog.

In this file I add a settings test that behaves like a user. It turns off P88SR and J80, ticks chkM88Use and sets txtM88Dir to a directory holding M88.EXE. It checks that cmdM88Op reads "Def 設定" and opens frmM88Op parented to the settings dialog. Inside the dialog it presses Ctrl+Tab four times, sending each press to whichever widget has focus, and expects pages 1, 2, 3 and 4. It then presses PageUp on sldM88_1Op(9) and clicks OK. Afterwards Cfg.DefEmuOpt88.M88Val[9] should be 105 while CurEmuOpt88 is untouched. Clicking OK in settings should report only "設定を保存しました", and the value 105 should land both in cfgOnDisk and at byte 11332 + 103 + 9 of TESSARO.CFG. That offset depends on the record layout, and I expect M88Val to start 103 bytes in. The test should pin the on-disk byte so a wrong offset is caught.

The title-editor table gets an M88 row: emulator 2, check chkM88_5Op(3), offset 211 + 3. The checkbox maps to M88Module(3) per the row, so 211 is probably where M88Module starts. That test must now set Cfg.M88Use = 1, or the M88 button stays disabled. Enabling it for every row looks harmless, but I should confirm that the P88SR and J80 rows don't depend on M88 being off.

The "dialog not there yet" test should stop naming a fixed button. It should probably assert that cmdEmuOp[4], the QUASI88 button, is enabled, since QUASI88 still has no dialog. Then, for PC-8x01 slots 1 to 6, it clicks every enabled button whose FindOptionDialog returns nothing. That keeps the test meaningful as more dialogs arrive, without editing it each time.

Edge cases: focus may sit on nothing when the dialog first opens, so the Ctrl+Tab press falls back to the tab bar. The unowned M88 fields must survive an OK round trip, and I'm relying on the shared record-preservation tests to cover them through the span list. The shared test support also grows helpers for Backspace, paste and up-down clicks, probably for M88's text boxes and up-downs.